A label with a right-to-left BiDiMode but a Latin font paints its text in right-to-left reading order. The main window's "Services :" therefore gets its colon moved to the wrong end. Windows reverses reading order only for Hebrew or Arabic fonts, and these labels should look the same as they do there.

Right now hostPaint sets the painter's layout direction to Qt::RightToLeft whenever FBiDiMode is anything other than bdLeftToRight. Qt then applies bidi reordering, so a neutral trailing colon in "Services :" jumps to the start. Windows works differently: right-to-left reading (DT_RTLREADING) only happens when the font's charset is Hebrew or Arabic. A right-to-left label with a Latin font only mirrors its alignment, which EffectiveAlignment already handles. I'll add a ReadsRightToLeft predicate on TLabel that checks both the BiDi mode and Font()->Charset() against HEBREW_CHARSET and ARABIC_CHARSET, and use it in hostPaint. I'll keep the alignment logic unchanged so that mirroring still follows the BiDi mode alone.

The test should pin down a few things. A bdRightToLeft, taLeftJustify label with DEFAULT_CHARSET should report taRightJustify as its effective alignment, return false from ReadsRightToLeft, and paint pixel-for-pixel the same as a bdLeftToRight, taRightJustify label. The same label with HEBREW_CHARSET should return true and paint differently.